Removing a class from the class screen only logs that removal is not available yet. It needs to really work: delete the class's files and record and leave the screen. If the class is still syncing, though, removal must be refused. Otherwise files being written could vanish mid-sync, leaving the class half-downloaded or its records dishonest.

Right now `removeClass` just dismisses the menu and logs a "not available yet" line. The real removal is meant to work like this: stop the music, ask the platform to record the class as not downloaded, and only on a 200 reply delete the class's files and record and pop the screen. There is one hazard. If a sync of the same class is writing files, deleting them races the sync. So a check on whether the class is syncing has to come before the status request, and in that case nothing happens beyond stopping the music, not even the status request. I'd rather refuse outright than try to cancel the sync, because refusing leaves everything consistent and is simple to reason about.

The test I'm adding to the sync tests pins this down. It delays the second file's download so the sync is provably mid-flight once the first file is done, then clears the recorded requests and calls `removeClass`. After that it asserts three things. No request goes to the release's status path. The sync still ends. The class has exactly one record and is downloaded, every file is downloaded, the records stay honest, and the screen is still on top of the navigation stack.